Counting words in a large text slows down as the word table grows. Each lookup lands at a scattered spot in the hash index and the word records, and on big tables the processor spends much of its time walking page tables rather than comparing words. On Linux, these large arrays should be backed by huge pages where the system allows it. Where huge pages are unavailable, behaviour and results must stay exactly as they are now. The add-word benchmark should also measure the table itself, not the cost of fetching scattered input strings.

Today the table keeps two large arrays in ordinary memory. The hash index `slots_` is a plain `std::vector<Slot>`. The records `udtWords` are a `std::vector<WordRecord>` that `StoreNewWord` grows through `emplace_back`, and the two sort routines rebuild by reserving `n + 1` entries in a fresh vector and moving the records in. With millions of distinct words, both arrays span thousands of 4 KiB pages. Probes go to effectively random positions, so most lookups probably miss the TLB. That cost grows with table size, independent of the hashing itself.

For `slots_`, I can give the vector its own allocator, a small `HugePageAllocator` declared in the class. Requests under twice a 2 MiB huge page go to `::operator new` as before. Larger ones use `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a whole huge page because `aligned_alloc` wants a multiple of the alignment. The region is then marked with `MADV_HUGEPAGE` so later faults can be served with huge pages. `deallocate` receives the same `n`, so it can choose between `operator delete` and `free` by the same size test. Both sides must use exactly the same threshold or memory ends up freed by the wrong routine. The allocator is stateless and compares equal, and only the `Slot` instantiation is needed, so I instantiate it explicitly in the source file.

For `udtWords` I prefer not to change the vector's type. It is moved to and from plain `std::vector<WordRecord>` in the sorts and may be reached elsewhere, so changing its type probably ripples further than I want. Instead, `StoreNewWord` calls a helper before each insert. When the vector is full, the helper reserves double the capacity (at least 1024) itself. Once the capacity reaches the size threshold, it advises the new block. The moved-in records are already written, and `MADV_HUGEPAGE` only affects future faults, so that part gets `MADV_COLLAPSE` to be merged at once. The untouched tail gets `MADV_HUGEPAGE`. The sorts advise their freshly reserved vector the same way before filling it. Some C libraries do not name `MADV_COLLAPSE`, so I define the value 25 locally.

The madvise helper rounds the start up and the end down to 2 MiB boundaries and advises only whole huge pages inside the range. That keeps it from touching neighbouring allocations, and it returns early when no whole page fits. Blocks from ordinary `reserve` are not aligned, so a partial page at each end is simply left alone. Every madvise result is ignored on purpose. On kernels without transparent huge pages, or with them disabled, the call fails and the memory behaves as before. `aligned_alloc` returning null still has to throw `bad_alloc`, as `operator new` would.

The benchmark needs to change too. It currently indexes a vocabulary of separate strings in stream order, so each word fetch is itself a scattered access and hides what the table does. I can lay the stream out once as a single buffer of running text with `string_view`s into it, as a scanner would hand words over, and feed those to `AddWordToList`.

For tests, counting and sorting results must be identical with and without huge-page support. That means the same `lngNumWords`, frequencies and sorted order on a large input that crosses the threshold, so both the aligned and the plain allocation paths run. Clearing and refilling the table exercises `deallocate` on both sides of the size boundary. The benchmark's distinct-word counter should not change.